The simulator reads two environment settings, BRINDLE_SIM_SIGNAL and BRINDLE_SIM_POWERCUT, that share one format: "N:M", with N a request number from 1 and M a second number. Each one parses that format with its own copy of the same splitting and number checks. Any later fix to one can quietly miss the other. I want the shared "request:number" parsing to live in one place, so both settings accept and reject input the same way. Their current behaviour, including the signal's 1–31 range, must not change.

Right now ParseSignal and ParsePowerCut each split the text on ':'. Each reads the first part as an int with an ok flag and the second as a number only when there are exactly two parts. Each then requires two parts, both conversions ok, and a request above 0. The only real differences are that the signal's second value is read with toInt and must be between 1 and 31, while the power cut's seed is read with toUInt and has no range. I'll pull the common part into a small helper that fills an int request and a uint32_t second value and reports whether the pair is well formed. Each caller then adds its own rules on top.

For the signal I'll parse into a local unsigned value, check it is above 0 and below 32, and store int(signalNumber) in config.signalNumber. Reading it as unsigned instead of int shouldn't change any outcome. A negative value failed the "> 0" test before and now fails the conversion, and a value too big for int failed toInt before and now fails "< 32" or the conversion. In both cases the result is false. Empty text still returns true before anything touches the config. ParsePowerCut still resets cut to {0, 0} first and returns true for empty text. I need to confirm that config.signalAtRequest and cut.atRequest are int and cut.seed is uint32_t, so the references bind without casts.

A test should pin down both parsers on the same inputs: empty, "3:5", "0:5", "3", "3:5:7", "x:5", "3:-1", and for the signal also "3:0", "3:31" and "3:32". A large seed like "3:4000000000" should still be accepted for the power cut.